When a modal window such as the pay window closes by any route other than its own close request (Alt+F4, Escape, a close sent from outside, or being destroyed when the game dies), the owner it disabled can stay disabled. Any way of closing should give the owner back its input and activation. Centring also uses the wrong monitor, so a window made on the primary monitor stays there instead of opening over a game on another screen.

Today ShowModal disables the owner and keeps the re-enable step in a local lambda that only its own message loop can run. The loop watches for WM_CLOSE addressed to the window, so a close that is sent rather than posted, or a plain DestroyWindow, probably never reaches that check, and the owner is left disabled. Release also calls SetFocus on the owner, which does nothing useful when the owner is a game window in another process. My fix is to keep the disabled owner and the result as members, modalOwner_ and modalResult_, and release through one ReleaseModalOwner. WindowProc can then call it on close or destroy, and a guard makes sure it runs only once. It activates the owner only when this window is the active one, so it does not take the foreground from the player.

The placement bug comes from CenterWindow passing centredOrigin the monitor of the placed window to clamp to. I am changing it to use the owner's monitor, or the primary monitor when there is no owner, and to drop an owner that no longer exists. Both Create with kCentred and CenterWindow go through it. Tests should cover Alt+F4, a close sent from outside, and a killed game, and should check that the game is enabled again afterwards.